Both the LAN-link message handler in TAudSynch and the loopback mailslot test build the same set of LanLinkActions by hand: reply through the client slot, read the computer name, report failures. The copies can drift apart. There should be one shared way to get mailslot-backed actions, with each caller supplying only its own failure reporting.

Right now TAudSynch::BrantovalMainMessage and the two-instance loopback test in the mailslot tests each fill in their own LanLinkActions. They wire openClient to OpenClientMailslot with LanSlotName, write to WriteClientMailslot, closeClient to CloseClientMailslot, and computerName to platform::GetComputerName with LanNameBytes. That wiring is copied with only the variable names changed. The only real difference is fail: the window sets its title, and the test calls ADD_FAILURE. So the test checks a copy of the production wiring, not the wiring itself.

I'll add a free function in the LanLink code. It takes a platform::TzolMailslot reference and a fail callback, and returns the filled struct. The header only needs a forward declaration of TzolMailslot. The source file includes platform/Mailslot.h. I'm choosing a function over a subclass or a member on TzolMailslot so the mailslot layer stays independent of LanLink. The lambdas capture the slot by reference, so the slot must outlive the returned actions. Both callers build the actions and use them right away, so that holds. The existing loopback test already exercises the shared wiring once both callers use it.